When the CUDA runtime refuses to say where a frame's buffer lives, the code quietly guesses. The copy helper assumes device memory, and the device-memory check assumes host memory. A wrong guess has a copy read the wrong side or the CPU write into device memory. The frame should fail with a logged error instead of guessing, and callers should learn which device owns a device buffer.

Today chooseCopyKind runs cudaPointerGetAttributes. On failure it clears the error, logs at debug level and returns cudaMemcpyDeviceToDevice. isDeviceMemory runs the same query but treats a failure, and managed memory, as "not device". So the two helpers can answer the same pointer in opposite ways, and neither tells the caller that it did not actually know. Both guesses are harmful, so the only honest answer is "unknown". I'm folding the query into one locateMemory that returns a small struct: known, device (with managed counted as device) and the owning device ordinal. A frame can then decide every copy and clear from one query, and the ordinal is there for picking the right device. chooseCopyKind becomes a thin wrapper that returns false on an unknown location and passes the kind back through an out-parameter. A failure is logged at error level with cudaGetErrorString, and the sticky error is still cleared.

Every caller of the old chooseCopyKind and isDeviceMemory has to change to the new shapes and fail the frame on false. I still need to find those callers. Tests should check the four device/host × direction cases, and check that an injected cudaPointerGetAttributes failure makes both helpers report unknown, with cudaGetLastError clean afterwards. The old test that expected a legacy runtime to be treated as device memory goes away.